The editor window does not consistently honour QUELLHART_HISTORY_KEEP. Documents it opens, including reloads, and "Restore backup" never receive the configured count, and only "Versions" reads it, again on every use. Commits and restores from the window should all keep the configured number of earlier versions.

Today CMainDlg creates its CSaveGame with a bare make_unique in both LoadDocument and LoadNewerSave, so the document never learns the keep count. RestoreBackupAsked calls RestoreBackup with only the path and the error. VersionsAsked is the only place that calls HistoryKeepFromEnvironment, and it does so each time it runs. So a commit or restore made from the window can keep a different number of versions than the command line would, and the variable could change partway through a session. I read the variable once in the constructor into a const m_historyKeep. I add a NewDocument helper that sets it through SetHistoryKeep, so the two places that build documents cannot drift apart. I then pass the stored value to RestoreBackup and RestoreVersion.

RestoreBackup needs a new keep parameter, so its declaration and other callers, probably the command-line restore, have to change too. What the window should do with a malformed value still needs a look. A test should check that the command-line set and restore commands both reject a value like "many" with code 2 and the "takes a whole number" message, and that the save file stays byte-for-byte untouched.